Right now the editor runs as a single opaque call that creates the window, loops until the window closes and then tears everything down. Nothing can drive one start-up, one frame or the shutdown on its own. I want start-up, a single pass of the frame loop and shutdown to be callable separately through the header. Tests and other callers could then step the editor a frame at a time, and see why a frame stopped, without going through the whole run.

Today the header exposes only kelvra_run, kelvra_open_active and the cursor helper. Everything else lives inside kelvra_run: creating the shell, opening the start-up project, the per-frame loop, and the ordered teardown. The loop keeps its own state between passes to decide whether anything changed enough to redraw. That state is the last drawn serials of the source, program and wave workers, the Timeline lane sum, the time of the last draw and a frame count. Because it sits in locals, a single frame cannot be run from outside. I will split kelvra_run into three pieces. kelvra_start creates the shell, opens the active project, renders the library, resets the audio editor and clears the status. It returns false on failure, and the record must then still pass through kelvra_shutdown. kelvra_frame runs one pass. kelvra_shutdown does the ordered teardown and frees the record.

The between-pass state moves into a caller-owned FrameMemory, zeroed before the first pass, which holds a FrameSerials for the drawn frame. A separate lane_sum records the last pass even when nothing was drawn, so a change on the Timeline is detected against the previous pass rather than only against the last drawn frame. A bare bool is not enough as the return value of kelvra_frame, because the caller must tell a closed window apart from a draw, present or wait failure. So the function returns NEXT, QUIT or FAILED. kelvra_run should then become start, loop and shutdown with an unchanged exit code, probably reporting kStartFailure when start fails. A test should pin down that a zeroed memory draws on the first pass and that start failure still allows shutdown.